When the program starts and a code page cannot be loaded, the error box shows an English "error N: …" message under a Russian caption. Qt's own dialogs, such as the file dialog and the Cancel button, also speak English. The program is Russian-facing, so startup errors and Qt's built-in dialogs should appear in Russian.

At startup, run() checks page and tablePage and, on failure, shows chosen->failure().message() under kErrorCaption with a Stop icon. Failure::message() builds "file(line, column) error number: description" in English only. main() creates the QApplication and calls run() without loading any Qt translations, so QFileDialog and the standard buttons use Qt's English strings. Failure::message is gaining an errors::Language parameter that defaults to English. With Russian it writes "ошибка" and takes the catalogue's Russian wording. I pass errors::Language::Russian here instead of translating the text after the fact, so the catalogue stays the one source of wording. English stays the default because other callers, and probably logs, expect it.

For Qt's own dialogs, I call installQtTranslations(application) right after constructing QApplication and before run(), so every dialog created later picks the translations up. The translations package may be missing. I ignore the result in main, since the program still works in English. The test skips when the package is absent. Otherwise it checks that "Look in:" from QFileDialog and "Cancel" from QPlatformTheme come out translated under a Russian locale, and that "Look in:" reverts once the translators are removed.